When I change the deck's fonts or colours in the Options dialog while a pair is on screen, the question and answer windows keep their old look. The new question and answer fonts, text colours and backgrounds only appear once another pair is shown. Options should be reachable from the study windows, and whatever I choose there should show at once on the pair I am looking at. That includes a pair asked answer first, where the two sides swap their looks.

Right now AnswerWindow::present() sets the pane's text look inline. It checks answerFirst and applies either the question's font, colour and current background or the answer's, with Center deciding alignment. QuestionWindow::rebuild() does the mirror image. Nothing outside these present/rebuild paths can reapply the look. So when the options dialog changes DeckSettings mid-pair, the panes keep the old font and colours. I want one place per window that computes the look from p_.settings, plus a public entry the shell can call after the dialog closes.

In the answer window I am moving the answerFirst branch into a private showTextLook(bool) that present() calls. A public showTextLook() with no arguments reads s_.asked().form.answerFirst. It only does so when shown_ is set, because asking for the current pair before anything was presented would read stale or empty state. The question window gets the same pair of methods, with the looks swapped and answerFirst read only when built_ is set. StudyWindows::showTextLook() forwards to both windows, and MainWindow::openOptions() then reapplies the deck background, face colour and text look. A test should open a pair, change QFontColor and AFontColor, and call the refresh. It should then check that each pane carries the right colour, both for a normal pair and for one asked answer first. It should also check that the refresh before any pair is shown changes nothing unexpected.